Painters can currently only report, per group box part and caption side, whether that part needs the parent's background drawn behind it. Skins need to describe how far the caption frame extends, not just a yes/no. The painter query should return a length, and the group box background painting should keep working unchanged on top of it.

Today TvxGroupBoxViewInfo::PaintBackground asks the skin painter GroupBoxNeedsParentBackground for both the caption part and the frame part. If either returns true, it calls vxDrawParentBackgroundBehind before painting the border. The query is a plain bool, so a skin cannot say how much of the frame is affected. I am replacing it with GroupBoxCaptionTailLength, which returns an int.

The painting call site then treats any length greater than zero as "needs parent background". That keeps the old behaviour exactly for every painter. The base TvxPainterGroupBoxes returns 0. The dark test skin also returns 0. The skin painter maps IsAlphaUsed to 1 or 0, and otherwise falls back to Office11. I am not adding a second method beside the bool, because having both would let them disagree. Every override and declaration has to move together, and any other subclass I find still needs checking.

A test should pin down three things. Parent background is drawn when either part reports a positive length. It is skipped when both report 0. Panels still return early.